On Windows, where the directory listing already gives each file's size, reading a small document still costs separate system calls to open it and then read it. Each small document should instead cost one open, one read and a close, because indexing many small files spends much of its time on these calls.

Today DocumentWordReader::Open only opens the file through files_.Open. The read loop in ReadTokens then asks files_.Read for blocks into buf_, and every document pays for the first read as its own step. Where listing.size_known() holds, I already know how much to ask for. So I ask for the listed size plus one, capped at kLargestRead, in the same step as the opening, using a ListedFileReader::OpenAndRead. A read that comes back short of that request has read the whole file, and the file can be closed right away.

The reader has to carry that first read into ReadTokens, so I am adding first_want_ and first_got_ beside buf_. Open resets both for each document. ReadTokens uses them as its first block instead of calling Read. buf_ has to be grown to first_want_ + kTokenSlack before the open. If that growth throws bad_alloc, I fall back to a plain Open so the shortage still ends the document where it does today. On Linux, OpenAndRead sets *got to 0, and first_got_ being 0 puts the loop back on its usual path.

Tests should pin down that an empty file and a file whose size equals the cap still read fully. A file that grows past its listed size must still be read to its end. Token output should be the same as with the plain open.